Substituting argument names into query text always rebuilds the whole string, even when the name does not occur. This costs time on large or repeated substitutions. We want an in-place replace-every-occurrence that leaves the text untouched when nothing matches and tells the caller whether anything changed. It must keep Replace's case-insensitive matching, including for Polish letters.

Today replacePlain assigns the result of host::Replace(text, name, plain, 1, -1, Text) back to text. Replace always builds a fresh output string, copying the whole text even when there is no match. substitute also always runs the formatted-token loop, even for texts that cannot hold the format marker. I want a replaceAll(std::string&, find, replaceWith, method) that returns a bool. I will share the matching loop with Replace through a helper that returns nullopt when the first search finds nothing. Replace then keeps its start/count semantics, and replaceAll changes text only when there is a match. An empty find returns false, just as Replace treats it as no-op.

The test pins several cases. Matching "{id}" case-insensitively replaces both "{ID}" and "{id}". A second call finds nothing, returns false, and leaves the string identical. The empty needle returns false. "łódź" matches "Łódź" and "ŁÓDŹ" under Text comparison, so folding works outside ASCII. The default Binary method is case-sensitive, and a replacement longer than the needle does not overlap: "aAaA" becomes "bbAbbA". The existing Replace tests must still pass unchanged.